The main menu window starts each button's flow itself through the navigation functions: test in progress, editing a client, adding a client, supervisor options, the sample client and the secret-code prompt. The form should reach these flows through a separate command object that start-up creates and hands to it. That way the flows can be replaced or observed on their own, and the form keeps only the menu's own changes to the workplace.

Today MainMenuForm calls functions such as nav::OfferTestInProgress, nav::EditClientInfo followed by nav::EditClientAnswers, nav::SelectEntryMethod, nav::SupervisorOptions, nav::AddSampleClient and nav::AskSecretCode directly. It passes Platform(), itself and workplace_.Current() to each one, except nav::AddSampleClient, which gets workplace_.Current().clients. That ties the form to the navigation module and to the session's internals, so the flows cannot be substituted. I will give the form a MainMenuCommands reference through its constructor rather than have it build one internally. Start-up owns the Workplace already, so it can also own the commands, and a test or benchmark can build its own. The form still uses workplace_ for the data disk, installation, settings and selection.

The form's behaviour has to stay the same. Activate() should still run only when the flow returns Outcome::Completed. The unloadOthersOnActivate_ flag should still wrap the edit flow, and the disk-choice paths should still return early when the secret code is not completed.

The program's start-up function needs a WindowMainMenuCommands(services, workplace) built before MainMenuForm. So do the startup benchmark and the shell and accessibility test fixtures. The form's file no longer needs the Navigation.h include, but the start-up file keeps its own. Tests should pin down that each button still runs the same flow.